A session at the older language level, which the DBA sets for the next logon, still accepts the CASE statement and CONTINUE in PL/SQL blocks. Both are newer syntax. At that level the compiler should reject them, just as it already rejects coalesce, so that the emulated level is faithful.

The ModernSql test LanguageLevel_SetByTheDbaForTheNextLogon already checks that at the older level coalesce fails with ORA-00904, both in plain SQL and inside an anonymous block, where exec returns 6550. PL/SQL-only constructs are not yet covered. The CASE statement and CONTINUE in a loop should fail to compile at that level, so exec should return 6550 for both. For CASE I want the message to name PLS-00103, the parse error for an unexpected symbol. That is a different check from the identifier check that gives ORA-00904, because here the parser itself must refuse the keyword. It should not be treated as an unknown function. The gating probably lives in the PL/SQL parser and keys off the session's language level. That code still needs a look.

Because the CASE statement is being handled anyway, the message table gains 6592, "CASE not found while executing CASE statement". At the newer level, a CASE with no matching branch and no ELSE can then raise the proper error. At the older level the test pins only the exit code 6550 and, for CASE, PLS-00103 in lastError. For CONTINUE it checks only the code. After that it confirms that a view made at the later level still counts 6 rows where band is 'high'.